When a saved server's window opens, the program decides which sockets belong to the agent by asking what uid the agent user's name maps to on the server at that moment. Nothing is remembered between openings. Profiles should keep the agent account's uid once it is learnt, and later checks should hold to that uid. Profiles from earlier versions, which have no uid, should pick it up at their next successful opening. Also, if the window's tunnel refuses a later connection, the window should be cut off at once and the main window told.

Today `reach_agent` logs in and opens the tunnel with `open_agent_tunnel(connection)`, with no uid and no callback. It then runs `check_agent_listener(*connection)`, which only says yes or no. After the health request, `record_agent_version` writes the reported version when it differs from the profile's. Both the check and the per-connection proof judge ownership against whatever uid the agent user's name resolves to on that run. The profile has no place to keep that uid, so every opening starts from scratch, and a name that now maps to another account is not noticed.

The profile is getting an optional `agent_uid`, and the listener code now takes a `RecordedAgentUid`. With a recorded uid, only sockets of that uid count, and a name that now maps to another uid makes the verdict Foreign. Without one, the name's uid today is used and returned. On this side, `check_agent_listener` has to run before the tunnel exists, because the tunnel's proof needs the uid the check settled on. I am moving the check ahead of `open_agent_tunnel` and passing `*agent_uid` into the tunnel. The comment about the token going only to the agent's own listener moves with it. Its error still becomes a `CommandError` through `to_command_error`.

Recording widens into `record_agent`, which takes an optional version and an optional uid. The version is written when one was reported, as before. The uid is filled in only when the profile has none, so a recorded uid is never replaced by what a later check returns. In practice the check returns the recorded uid anyway when one exists. Instead of comparing only the version, I build the updated profile and return early if it equals the original, using the defaulted `operator==`. That way an opening that learns nothing new skips the write on the blocking pool. A failed save still just waits for the next opening.

Refusals: the tunnel now takes an `on_refused` callback that runs on the connection's owner thread, so it must only post work elsewhere. That hook has to exist before the tunnel, but the open-server entry exists only later. In `server_open` I create a shared `ServerRefusalLink` keyed by `server_id` and pass `refusal_hook(app, refusals)` down through `reach_agent`. The link is attached only in the branch where the window is still open, just before `watch_server_connection`. When the window went away meanwhile, `cut_off_server_window` runs and nothing is attached. What the link does with a refusal that arrives before attachment needs a look in its implementation. Presumably it still tells "main" by server id.

Other call sites change with this. `remember_server_window` now receives the server as well, probably so that a refusal can find what to cut off. `watch_server_connection` now receives `server_id`. Both need matching updates wherever they are defined. The store must write `agentUid` only to the file, never to the pages. Its reader has to accept files that lack it.

Tests should pin these cases:
- `record_agent` leaves an existing uid untouched and fills a missing one.
- It writes nothing when neither the version nor the uid changes.
- A missing version no longer skips recording of the uid.
- In the listener judgement, a recorded uid with a name that now resolves elsewhere is Foreign, and uids are compared as numbers, so "0998" is 998.
- The check returns the uid for the caller to record.
- A proof failure after the window stands cuts that window off and reaches the main window.